A parameter file can hold a word that the panel control it goes to cannot show. Loading it quietly changes that value on its way to the sensor, and nothing tells the user. Such a file should be refused with a message that names the line and the allowed range. For that, the loader needs to ask each control for the least and greatest value it holds, including controls whose panel file gives no bound.

Today GetCtrlAttribute answers only in int or in string form. Nothing reports a control's range, even though each Control carries min and max with hasMin and hasMax flags. The parameter loader has to compare each file word against what its control accepts, so I am adding ATTR_MIN_VALUE and ATTR_MAX_VALUE as read-only attributes. They get a double overload, because the bounds can be fractional, can go past int, or can be infinite. When the panel file gives a bound, I return it unchanged. When it gives none, the bound falls back to the limits of the control's dataType: SCHAR, UCHAR, SHRT, USHRT, INT and UINT from climits, and ±HUGE_VAL for anything else, which probably means the floating types. That makes "no bound" mean what the control can actually store, not something I guess.

Any other attribute gets UIE_BAD_ATTRIBUTE, and a null value gets UIE_BAD_ARGUMENT. The lookup goes through FindControl, so a bad panel or control returns that code. In the loader, callers start from defaults of 0 and 65535 and also clamp against ParameterWordBound, so a failed call leaves the defaults in place. Tests should check that explicit bounds come back exactly, that each integer type falls back to its limits, that an unbounded double gives ±infinity, and that asking for another attribute through the double overload is refused.